Peak identification in the material spectrum search reports elements on weak evidence. A trial element's unmatched line counts against it whenever a peak fit fails, even when the line is hidden in a neighbour's flank or too weak to see. Also, a candidate can be named from any line, even when its principal line has no peak. Judge missing lines against the height the series predicts there, and let the candidate ranking know whether a match is the element's principal line.

Today CheckAgainstReference picks a reference among the matched lines, the one with the smallest dRatio. It then runs CSpectrumItem::FitPeak on a scratch copy of the processed spectrum for every unmatched peak, and a failed fit counts against the element. That is too harsh. A missing line means something only when the counts its series predicts are absent. So I'll keep the reference index in m_nReference and derive the expected net height from the reference channel's processed height times the model ratio r.dRatio / p.dRatio. ExpectedHeight(nPeak) exposes this to CMaterial, which passes it into AddCandidate. It returns -1 for the reference line itself and 0 when nothing predicts the line. Lines below a tenth of the strongest are not judged.

CMaterial's ranking also needs to know whether a match is the element's principal line. So FindStrongestPeak records m_nStrongest: the strongest model line within the searched range, meaning up to 0.9 of the tube voltage and inside the resolution's range, or -1 if there is none. GetStrongestPeak() returns it. Reset clears both indices. Tests should pin down three things: a weak or flank-hidden line no longer rejects an element, ExpectedHeight gives -1, 0 and the scaled value in the right cases, and an element whose strongest peak lies beyond 0.9 of the voltage picks another line.